Test fixtures that change the global engine options don't reliably put them back. Some force fields to zero on teardown instead of restoring what they found, and others restore only a hand-picked few. Settings can leak between tests. Every fixture should leave the whole options record exactly as it found it.

Today the SubscriptPrims fixture zeroes engineOptions.IEEEInfNaN in SetUp and zeroes it again in TearDown. That resets the field to zero, not to the value the test started with, and any other option a case touches leaks into later tests. Other fixtures save fields one by one, each in its own way: scalars copied aside, a string copy memcpy'd back into guiLibraryFilename, raw pointers like imageFilename kept. Those lists go stale as soon as a case sets a field nobody listed.

I'll use one shared guard as a fixture member. It copies the whole EngineOptions record when constructed and writes it back when destroyed. Member initialisation runs before SetUp and destruction after TearDown, so the zeroing in SetUp stays and the explicit reset in TearDown goes. Copying the whole record also covers the inline guiLibraryFilename array. Pointer fields come back as the same pointers, which is probably what the tests want. Fixtures whose set-up changes options on purpose, like DictionarySearch after mkBuildHeap, need a way to re-take the snapshot. A test should set IEEEInfNaN to a nonzero value before a fixture runs and check that it comes back unchanged.